Reading a sprite from standard input with "-" can leave scratch files behind when the run is interrupted, killed, or loses the reader of its output, and nothing cleans them up later. A second Ctrl-C also does not stop a run that is stuck, for example on a reader that has stopped reading. I want a second interrupt to end the run at once. I want standard input's sprite and its mask to leave nothing in the temporary folder however the run ends. I want a later run to remove scratch files that earlier killed runs left, without touching files that belong to live runs or to other machines.

The interrupt tests already cover orphaned part files and replacedMaskKeepsOwner, but nothing checks the "-" path's scratch files or a repeated Ctrl-C. The fixes themselves belong in the tool's signal handling and its standard-input code, which still need a look. Here I want tests that pin down the behaviour from outside.

QProcess will not do for these cases, because it drains standard output into its own buffer. The run would then never block on a full pipe, and that blocking is the state I need to interrupt. So I'm writing a small Child helper that uses fork and execve with pipes the test holds. Argument and environment arrays are built before the fork, so the child only calls dup2, execve and _exit. SIGPIPE is ignored in the test process, so a run that dies early fails the test rather than killing it. The wait and every poll have a one-minute deadline each, so a hang becomes a failure.

For the second signal I fill the pipe first. I make 1500 bitmaps with long names and run with -j 1, then poll FIONREAD until the unread bytes are within 4096 of F_GETPIPE_SZ. Standard signals don't queue. A second SIGINT sent before the first is taken would merge into it, so I read SigPnd and ShdPnd from /proc until SIGINT is no longer pending. Only then do I send the second one. The run must then end by SIGINT itself, not by exiting normally.

For standard input, I point TMPDIR at a fresh folder. I feed half a sprite for the reading case. For the masking case I feed the whole sprite, close input, and leave output unread. Before signalling, the test checks through /proc/pid/fd that the run holds the expected number of files in that folder whose link target ends in " (deleted)": one while reading, two while masking. That proves the data lives in nameless files. INT, TERM and HUP must exit with 128 plus the signal. A closed output reader must likewise give 128 plus SIGPIPE. KILL only has to end by a signal. In every case the folder must be empty afterwards. I also run two rows with PELLORAN_NO_TMPFILE set, for systems without unnamed temporary files. Since the same nameless check applies there, the fallback probably creates a named file and drops the name at once. A kill in that short window is then the only way to leave one.

That window is why orphanedScratch exists. A named leftover carries the PID and the host, as in pelloran-mask-PID@host-XXXXXX. A later run removes it only when the host matches and the PID is dead. I get a dead PID by forking a child and reaping it, and the test's own PID serves as the live one. Another machine's file stays, because a shared TMPDIR could hold scratch files of runs on other hosts. Folders left by earlier versions are removed when an hour old and empty or holding only "mask". They stay when a minute old, when holding other files, or when the name does not match. I set ages with utimensat rather than sleeping.

The run must still exit 0 and report "removed the scratch file" or "removed the scratch folder" with the path, followed by "of an earlier run", exactly when it removed something. Row names use sigabbrev_np, which ties the tests to glibc. The output tests elsewhere now feed "-" both through a pipe and from a file, so the two input routes get coverage separately.